Decoding a chunk whose row count exceeds the reader's configured max_chunk_rows is reported the same way as a corrupt file. It should be reported as a limit the caller chose and can raise. That way, callers and the Python layer can tell "file is bad" apart from "raise ReaderLimits.max_chunk_rows".

Today decode_arrow_column compares the chunk's row count from meta.chunk_rows with source.reader.limits().max_chunk_rows. On failure it goes through DRUX_FAIL_IF, which probably builds an ordinary data error. That is wrong here. The file is well formed, and the only thing it has done is pass a cap the caller set. ErrorKind now has a Limit kind, and limit_error is what produces it. Other sites in the project already return limit errors when a reader limit is passed. This check should do the same.

I am replacing the macro with an explicit branch that returns limit_error and keeps the existing message text word for word, so messages do not change. I am not adding a new macro variant for a single call site. I still need to check whether other checks in this file against the reader limits go through DRUX_FAIL_IF and should change in the same way. A test should open a file with a chunk of N rows using max_chunk_rows set to N−1, and expect the limit kind (its own Python exception) rather than the data kind. At exactly N rows, the chunk should decode normally.